The installer carries its own hand-written loops for writing a buffer to a descriptor and for retrying interrupted system calls. The archive extractor's chunk write, the temporary package file write, and the wait on a child killed after the start timeout each repeat this logic. Other modules do the same, with small differences in how they handle EINTR and partial writes. We want this file on the project's shared POSIX I/O behaviour, so that every module handles short writes and interruptions the same way. Error messages and results must not change.

Right now, write_file_data loops on ::write for each libarchive block. It retries on EINTR, returns fail_errno(name, errno) on any other error, and advances the pointer by the amount written. install_archive_package has the same loop over the package span and fails with "file temporaneo". After SIGKILL in await_start, the code spins on waitpid with an empty body while errno is EINTR. These are the same idioms the other modules are now moving off. So I'll include base/posix_io.h and call posix::write_all and posix::retry_on_eintr here as well, rather than keep its own private copies.

write_all gives back an int errno, where 0 means success. I'll pass that value to fail_errno in place of reading errno after the call, because errno may have changed by then. The lseek before each block stays as it is. So does the written = offset + size bookkeeping, since write_all either writes the whole block or fails. For waitpid, I keep the status out-parameter and throw away the return value, as before: the timeout message only uses start_bound. I'm not writing a separate helper for waitpid, because retry_on_eintr already covers a call that returns a negative value with errno set.

Edge cases: an empty package or a zero-size block has to be a no-op that returns 0. A write interrupted partway has to resume at the right offset. Tests should check three things. First, an archive with sparse data (offset greater than written) still extracts to the same bytes. Second, a write failure on the temporary file still reports "file temporaneo" with the real errno text. Third, a child that never starts still gets reaped and produces the timeout error.